The launcher end-to-end tests cannot measure how much memory the launcher uses. A hostile list answer, such as a small gzip of millions of tiny lines, could blow up its memory unnoticed. Tests need the launcher's peak resident memory after it ends, so they can assert a bound.

Today launcher_run::wait_exit polls with waitpid and WNOHANG, records end_ns_, clears pid_ and turns the status into an exit code. Nothing about the process's resources is kept. The kernel already reports peak resident memory when a child is reaped, so I can switch that call to wait4 with an rusage and store ru_maxrss in a new peak_kib_ member. A peak_kib() accessor returns it, and it stays 0 until the reap happens. That is cheaper and more reliable than sampling /proc while the launcher runs, which would miss short spikes. Because the launcher execs into the client, the value also covers the client. I'll say so in the comment.

The helper child_process does the same in its reap function, for wait_exit, stop and kill_now. That keeps both harnesses consistent. The test for the tiny-lines list records the peak as a property. It then asserts the peak is above 0 and below a limit, which is larger under AddressSanitizer because of its shadow memory and quarantine. It also checks that the installed client still boots.